When the main window is made as narrow as it allows, the dimension and data-format labels in the top panel can run past the panel's edge. They should stay inside the panel, shortened where needed, and the full text should still be readable from the label's tool tip.

The test longLabelsStayInsideThePanel already loads float.dds and resizes the form to its current width and to 1000. At each width it checks that LabDim and LabDataFormat end before sPanel1's width and sit to the right of LabActImage. It never tries the narrowest width the window allows, which is where the labels overflow. I will make the labels TElideLabel instances. LayoutTopPanel then clips each label to the room left before PanelMargin and puts the full text in the tool tip only when clipping happens. This keeps the labels at their fixed positions rather than moving them or dropping text with no way to read it.

I am adding form.minimumWidth() to the widths the test covers. At every width, whenever a label's width is below its sizeHint width, the test should require that its tool tip equals its text, so the shortened text can always still be read in full. The existing right-edge and overlap checks also run at the minimum width.